Drawing an additive particle system, such as a stream or a flame, tells the additive layer about every single quad that lands in the layer's rows. A system can hold many quads, so the layer spends time on bookkeeping that adds nothing, because the quads sit close together and the gaps between them in the layer are still zero. The layer should be told once per system about the area the system covers. The pixels drawn must stay exactly as they are now.

Today `DrawParticles` walks every prepared quad and decides per quad whether it is additive. Additive quads are clipped against `layer.RowBegin()`/`layer.RowEnd()`, each one calls `layer.Touch` with its own y range and x range, and then it is drawn into `layer.Pixels()`. Other quads are clipped against the caller's `rowBegin`/`rowEnd` and drawn into the frame. A system's quads all share one blend mode, so the per-quad test is wasted work, and the per-quad `Touch` is the real cost.

I plan to branch on `begin->blend` once. A non-additive system draws straight into the frame with the caller's rows. I can pass those rows directly, because `DrawPrepared` is handed the same bounds the old per-quad skip used. For an additive system, I keep the same row-range skip and draw each quad the same way. While drawing, I build up a bounding box (`top`, `bottom`, `left`, `right`) from the quads that pass the skip, then call `Touch` once at the end. Making the box looser than the union of the quads is fine, since the untouched pixels inside it are zero in the layer. A per-row or per-span merge would be more exact, but it is more work for no gain.

There are edge cases. An empty range has to return early, since it reads `begin->blend`. If every quad is skipped, the box stays at its initial values (`INT_MAX` and -1), so I guard `Touch` with `top <= bottom`. I need `<climits>` for `INT_MAX`. A test should check that frames match, pixel for pixel, what was drawn before for both additive and normal systems. It should include systems partly outside the layer's rows and an empty system.